The tests of safe file replacement only count how many times contents were synced. They cannot tell whether the temporary file is flushed before the rename or whether the folder is flushed after it. They also cannot check that a failed flush stops the replace cleanly. I want tests that can see each flush, when it happens and on what, so durability ordering is actually verified.

Today ReplaceFileContents calls ::fsync on the temporary file and bumps the FileSyncs counter in SafeFileWriteState when that succeeds. SyncFolderOf calls ::fsync on the folder directly and ignores the result. A test can only compare counts. It cannot see which descriptor was flushed or what the target held at that moment. It also has no way to make a flush fail. I'll replace the counter with a std::function<int(int fd)> Sync in the state, defaulting to a new SyncToDisk that wraps ::fsync. Both the file flush and the folder flush will go through it. A hook is better than a counter, or a second counter for folders, because a fake can record ordering and can inject failure.

The header swaps <cstdint> for <functional>. The test fixture's TearDown must reset SafeFileWrite() to defaults so later tests get the real flush back. The test should resolve each fd via /proc/self/fd. The temporary file should be flushed first, sit beside the target, and hold "new" while the target still holds "old". The folder should be flushed second, after the target holds "new". A fake returning -1 with EIO should make the replace report an error, keep the old contents, and leave no temporary file behind. A failed folder flush stays ignored.